If the owner of a promo page controller lets go of it right after asking the page to open, the page breaks. Its links that should open outside the app, and its close button, work through the controller, which by then may be destroyed. Owners should be able to drop the controller once the page is opening. The page should keep working, and the controller should go away with the page.

Today OpenPage connects to the frame's Navigated signal with a lambda that captures only this. OnPageShown connects the page's WebContentClicked, Closing and Unloaded signals the same way. Nothing in those connections keeps the controller alive. So if the caller's shared_ptr goes away between NavigateTo and the page showing, or while the page lives, a later signal calls into a freed object. The class already derives from enable_shared_from_this, so I can have each lambda also capture a strong reference taken from weak_from_this().lock(). The frame connection then keeps the controller until the page shows, and the page connections keep it while the page lives. When OnPageShown clears m_pageConnections and when the page goes, those captures are released. I use weak_from_this().lock() instead of shared_from_this() so that a controller not owned by a shared_ptr gets an empty pointer rather than a throw. The header comment has to say that owners should create it with std::make_shared. I still need to confirm that the frame connection is dropped somewhere, or the frame keeps the controller for good.

A test should create the controller with make_shared, open the page, and reset the only pointer before the page shows. It then checks that an external link still launches with "://vxurl" turned into "://", and that after going back home the weak_ptr expires. It should do the same for the close button path.